The land-cover dialog is set up and read back by the same block of code, copied into both the location window's and the sizing window's cover-button handlers. The copies can drift apart. I want one shared way to run the dialog against a project's cover, with both windows behaving exactly as they do now.

Today TFLocacao::CoberVegClick loads the three indices of Contexto.Projeto.Terreno.Cobertura (UsoTerra, Tratamento, CondicaoHidrologica) into a TCoberturaDialogo and sets HelpContext to kAjudaCobertura. It runs Executar inside a try and writes the indices back as std::uint8_t on OK. TFDimensionamento::CoberturaClick repeats the same steps with help context 5 and no try. I will add a helper next to the dialog that takes the cover by reference, the help id, the context and the parent widget. It returns false on cancel and writes back only on OK. The header only needs a forward declaration of vastrel::TCobertura. The implementation file includes engine/Terreno.h.

Each caller keeps its own surroundings. Locação keeps its try/catch with MostrarErro. If an exception is thrown, the write-back never runs, because the throw comes out of Executar first. Then comes InvalidarRelatorio, and then the dirty flag. Dimensionamento marks the project dirty only on true. A test should check that cancelling leaves all three indices unchanged and that OK stores the chosen values.